Reclaiming virtual RandR displays sometimes does more than it should and sometimes leaves clutter behind. When a recorded display is already gone from the server, the reclaim still resets the primary output and resizes the screen from that record's saved values, which overrides whatever the user has set up since. Owner records can also outlive their monitors: a record rewritten to name a live process, or one whose pid no longer matches when its owner ends, is never cleared and keeps claiming a monitor that no longer exists. Reclaim should touch the user's screen only when it actually removed something of ours, and should leave no records for monitors that are gone.

Today `takeBack` walks the `gone` records, deletes each one's monitor and turns off its output, and counts the ones where something actually went. It only bails out early when `gone` is empty and `taken` is zero. Otherwise it calls `x11::restorePrimary` for every record in `gone` and shrinks the screen to the smallest saved base size among all of them, whether or not that record's display was still present. A record whose monitor had already disappeared still carries `primaryBefore` and `primaryMade` from long ago. Replaying them can move the primary output the user chose since then, and its base size can shrink the screen for no reason.

I want only the records whose display we really took back to speak about primary and size. So I'll collect pointers to those records as the loop runs, return early whenever `taken` is zero, and use only the collected records for both the primary restore and the base-size minimum. Orphans taken through `orphansToo` still raise `taken` but add no record. In that case the list is empty, width and height fall back to zero, and `shrinkScreen` sizes to what the remaining monitors need. That matches the intent of the existing comment. I considered filtering `gone` afterwards by checking the server again. Tracking success at the point where the deletion happens is simpler and cannot drift out of step with the loop.

The second problem is in the owner records. In `reclaimAbandonedRandrDisplays`, only exact matches against `gone` are erased, and only when `gone` is non-empty. A vouched record, one naming a live process, can point at a monitor that is no longer there. That probably happens when a record was rewritten to a live pid after its monitor vanished. Nothing ever removes such a record. After `takeBack`, I'll query the monitors currently present and treat any record naming an absent monitor as stale. I'll rewrite the records when there are gone records or any vouched record is stale, and erase stale records along with the gone ones. One thing needs a look: if `x.monitors(false)` fails, the fallback is an empty list, and every record would then look stale.

In `reclaimRandrDisplaysOf`, records are erased only when both monitor and pid match. If the record was rewritten in the meantime to name another pid, it survives and keeps vouching for a monitor that has just been removed. Those monitors belonged to the ended process and are gone now, so matching on the monitor name alone is right.

A related change elsewhere deletes the old monitor before setting a same-named one when a display's output moves. The server refuses a monitor whose output another monitor already lists, and the server grab hides the brief gap. That fits with treating the monitor name as the identity of a record.

Tests should cover several cases. A gone record whose monitor is already absent must leave the primary output and screen size untouched, and `takeBack` must return zero. When two gone records exist and only one is present, only that one's primary and base size apply. A vouched record with a live pid but a missing monitor must be cleared by the abandoned reclaim. A record rewritten to another pid must still be erased by `reclaimRandrDisplaysOf` for its monitor.